When the served session meets a client message type it does not know, the error says "0x" and then prints the type in decimal, so the text misleads anyone reading logs. The type should appear as real hexadecimal. The handshake-closed error line should also read cleanly.

In parseClientMessages, an unknown message type produces "unknown client message 0x" followed by std::to_string(type). std::to_string writes decimal, so a type like 0xFC000009 shows up as a long decimal number behind a hex prefix. That is wrong, and it cannot be compared with the 0xFC000008u constants in the code. I could stream the value through the std::ostringstream that sstream already offers, but that needs hex and setfill state for a single field. A fixed-width snprintf with "0x%08x" into a small stack buffer is simpler, and for that I include <cstdio>. Sixteen bytes is enough for ten characters plus the terminator. Eight digits keep padded values like 0x00000005 easy to scan.

In readExact the ternary mixes a string literal with a std::string. I make both branches std::string and split the line so it reads cleanly; the behaviour stays the same. A test should feed an unknown type and check that the error text is exactly "unknown client message 0x" followed by eight lowercase hex digits.